Every module that writes zonal statistics (surface routing, silting-up, interception, snow, groundwater tracers) repeats the same code. Each one copies the zone table, builds a zonalstatistic with the shared writer, grid size and output settings, checks the status, writes the header and keeps ownership. Each also repeats the same close-and-clear loop on release. The copies have already drifted apart in how they copy zones. I want one shared way to create, own and release these statistics, so the modules stay consistent and a fix only has to be made once.

Right now surfaceroutingclass::CreateStatistics loops over five outputs. For each one it allocates an OwnStatistics and fills its Zones with full copies of Settings.Zones, with n and sx reset to zero. It then constructs a zonalstatistic from StatCode[k], StatisticsPrecision[k] and StatFile[k], throws the status if it is non-zero, writes StatisticsTitle[k] as the header and keeps the object in OwnStats. ReleaseAll closes each owned statistic and clears OwnStats. The other modules have near-identical bodies. They differ only in statistics table, code, precision, file name, header and zone source, and in how they copy zones: they copy just zonenwert, rel and RelCellSum.

I'm moving this into a shared CreateOwnedStatistics that takes the prepared zone vector, zone count, statistics table, code, precision, file name, output directory, title and module name, and returns the raw pointer. A matching ReleaseOwnedStatistics does the close-and-clear. The other modules build their zones with ZoneKeys. Surface routing keeps its own copy, full records with n and sx zeroed, because that is what it does today, and I don't want to change its output quietly. Everything else the constructor needs (writer, RelCellArea, grid size, output lists) comes from the shared base.

One edge case: when Settings.Zones is null, the vector is now empty, whereas before the code passed nullptr. The helper probably has to turn an empty vector into nullptr, and I need to check that. When zones are set, the loop still produces zoneCount + 1 entries. ReleaseAll still nulls Stats after releasing. A test should check that the five files get the right codes, precisions and headers. It should also check that a non-zero status still throws, that zone-less runs behave as before, and that release closes every statistic exactly once.